Scrollable dialog content, in common dialogs and in the message dialog's text, paints its own opaque background, so a flat patch covers the dialog's surface. Dialogs are also sized from their size hint alone, so one with a minimum size larger than its hint comes up smaller than that minimum. Content should let the dialog surface show through, and dialogs should honour their minimum size within the available area.

In the CommonDialog constructor I turn off autoFillBackground on the child before handing it to m_scroll->setWidget. showMessageDialog does not turn it off on the text label at all. I believe QScrollArea::setWidget switches auto-fill back on for the widget it receives, which would explain the opaque patch: my earlier call is simply overwritten. The fix is ordering. I clear the flag after setWidget in both places and leave a short comment, so nobody moves it back. The viewport and scroll area flags are already cleared and stay as they are.

DialogRoute::layoutContent takes sizeHint(), bounds it to the area, then expands it to 1×1. It never looks at minimumSize(), so a dialog whose minimum exceeds its hint gets squeezed. I expand to minimumSize() before bounding to the area. The area still wins when it is too small, which keeps the dialog on screen, and the 1×1 floor remains. The popup route's layout gets the same minimum-size expansion, but it has no area bound. A test should check two things. The child and the message text report autoFillBackground false after construction. A dialog with a minimum size larger than its hint is laid out at that minimum when the area allows, and is clamped to the area when it does not.